A WAV entry in a sound archive whose data chunk states more bytes than the entry holds can make loading ask for a huge allocation. A size word near its largest value can request gigabytes before anything is read. Such a sound should instead play whatever bytes are actually present. Separately, a tiny WAV at a very low sample rate converts into an enormous full-rate buffer. Sounds longer than ten minutes should be refused rather than converted. Both cases come from damaged or odd data, and neither should be able to exhaust memory.

Today convertWav hands the entry's bytes straight to SDL_LoadWAV_RW through a reader limited to the entry. That limit keeps the parser from reading past the entry, but SDL allocates a chunk's stated length before it reads the chunk. A data chunk claiming 0xFFFFFFF0 bytes therefore still asks for that much memory. After loading, the buffer size is wavLength times len_mult, capped only at INT_MAX. A one-frame-per-second WAV is small on disk, yet it converts to a full-rate buffer as large as its duration demands. Nothing caps that duration.

My plan is to rewrite the chunk sizes before SDL sees them. I check the RIFF/WAVE header, copy the entry, and walk the chunks. Chunks start on even offsets, so I step over each one's pad byte, tolerating a missing pad on the last chunk. Where a stated length exceeds what follows, I write in the length that is actually present and stop there. This is better than rejecting such files: a sound cut short at its end should still play as far as it goes, and SDL would have read those bytes anyway. Checking the converted size against INT_MAX alone is too loose.

For duration, I add a limit of 600 seconds, which is about 53 MB at the device rate. I think the check belongs on frames divided by the source rate, before converting. The conversion moves into an exposed convertSoundEntry so it can run off the main thread without a device. The header comment should say it fails on sounds over ten minutes and that an overlong chunk is read as far as it goes. The header also declares a decodeImageEntry for images; I'll confirm separately that its side limit holds.

For tests, the short-data-chunk test should loop over stated lengths 1<<24, 0x7FFFFFFF and 0xFFFFFFF0. Each iteration resets the sound system and archive references and rewrites the archive. Each must give a nonzero length no larger than the data present, play exactly those frames of tone, and then be silent. A second table pins the duration limit. Exactly 600 frames at 1 Hz is accepted, with a length near 600 seconds at SOUND_RATE within one second. 601 frames at 1 Hz and 8000·600+1 frames at 8000 Hz take no channel.